The terminal compiler and the windowed batch run each work out the same things their own way: which sources a directory run covers, where each page goes, when output folders get made, and what the user is told. Both also depend on the windowed front end's settings type. The two can drift, and a fix made in one will not reach the other. I want one shared description of a run that both front ends use, so they agree on paths and messages. The terminal's closing line should also read clearly: how many files were compiled and how many failed, with "file" in the singular when there is one.

Today listJobs in the terminal front end fills a GlobalOptions, the windowed app's settings type, so it can call outputPathFor and read its sourceExtension. It builds the glob from allDirectory, "*" and sourceExtension, scans a SourceList, and if the scan returns 0 it writes the "Can't find any … files in directory!" error. Otherwise it turns each item into a job. A lone file gets withoutNameExtension(file) plus outputExtension, unless -o gave an output. compileJob makes the parent directories itself, and only when outDirectory is non-empty. BatchRun on the window side repeats the scan, the output-path rule and the message texts with its own copies. So this file pulls in base/directory.h, base/path.h, batch_run.h and source_list.h to redo work that belongs with the batch code.

The fix is to give the batch code a front-end-neutral plan. That means a small options struct and a per-compile record holding item, input and output. Alongside them go functions that plan a directory run, plan a lone file, compute an output path and prepare an output directory, plus a run_messages namespace for the texts. BatchRun and this file both call these. Here, batchOptionsOf maps QfcOptions across. useOutputDirectory is true exactly when outDirectory is non-empty, which keeps the condition compileJob used before. CompileJob becomes PlannedCompile everywhere in this file, and the includes shrink to file_stream.h and compiler.h. The build-plan header probably arrives through this file's own header, which needs a look.

I could instead keep GlobalOptions as the shared type, since this file already borrows it. But that type also carries the window's sourceFile and recurseFolders settings, and it uses Text rather than std::string. Tying the terminal to it is the coupling I want to remove. A plain struct with a ".src" default for sourceExtension lets each front end fill in only what it has.

Behaviour to keep: a lone file with -o still gets that output, because I plan the file and then overwrite output. The "no sources" error keeps its wording and its allDirectoryAsGiven prefix. It now fires when the plan is empty instead of when scan returns 0, which should be the same condition since the plan has one entry per listed source. The source extension now comes from the new struct's ".src" default rather than from GlobalOptions. I believe that matches, but I should confirm the old default. Standard output ("-") still skips the directory step entirely because that branch never calls prepareOutputDirectory. prepareOutputDirectory does nothing when pages go beside their sources, just as before.

One deliberate change is the terminal's closing line. It was "Successfully Compiled N Files" with N being size minus failed, plus ", K failed" only when something failed. It becomes compiledSummary(jobs.size(), failed), for example "Compiled 6 files, 1 failed." Now the first count is the total attempted, the failed count always appears, and one file reads "file". The window keeps its "Successfully Compiled N Files" line through compiledCount, so the two front ends stay deliberately different there. Any script or test matching the old terminal text has to be updated.

Tests should pin down several things. outputPathFor should switch correctly between the output and source directories. planDirectoryRun should return an empty plan for a directory with no sources, and input should always equal sourceDirectory plus item. planLoneFile followed by an -o override should give the overridden output. prepareOutputDirectory should create nested folders only when an output directory is in use. compiledSummary should be checked at 1 file and at several, including 0 failed. listJobs should still return the prefixed error for an empty directory.